The event log formatter decodes the record timestamp (seconds at words 2–3, microseconds at words 4–5, low half first) with its own private helper. The same layout is shared by both log types, so any other formatter has to know and repeat it. The timestamp decoding should be defined once, next to the log transfer code, so every log format reads record time the same way.

Right now this file has a file-local `dword(record, low)` that joins two 16-bit words, low half first. `event_json_record` calls it as `dword(record, 2)` and `dword(record, 4)` to feed `fmt_iso_utc`, and `event_csv_row` does the same for `fmt_hmi_datetime`. The raw offsets 2 and 4 carry the meaning "seconds" and "microseconds" only by convention. Both log types carry the same time layout, so I'm moving that knowledge into the transfer header beside `RecordConsumer`. There it becomes `record_seconds` and `record_microseconds`, inline functions with a comment describing the layout.

I prefer named accessors over exporting a generic `dword`. A shared `dword` would keep the offsets scattered across callers, and the point is that nobody outside the header needs to know them. In this file I include `logs/transfer.hpp`, drop `dword`, and call the new functions in both formatters. The output must not change. The accessors index `record[2]` through `record[5]` exactly as before, so records still need at least six words; there is no new bounds check. The other log type's formatter probably has its own copy of this decoding and still needs a look so it can switch over too. A test should feed a record with known words 2–5, including high halves that are non-zero. It should then confirm that the JSON timestamp and the CSV datetime match what the old decoding produced.